The main window has several keyboard and visibility gaps. The File menu has no quick way to save over the file in use, or to save under a new name. Ctrl+S and Ctrl+Shift+S should do these, listed after the existing documented items, which keep having no shortcuts. Tab in the script editor moves focus instead of typing a tab; it should type one, and Ctrl+Tab should move on. Enter on a focused button should press it, as Space does, and only once while held. The ticked check box should show a visible mark, not just a shade.

Today the menu test walks every top-level action and each menu item, and fails if any of them has a shortcut. It records each name and text and compares the result to a fixed list: File with Save Script and Load Script, then About, then Help with Video Tutorial. Adding the two new saves with shortcuts would break that rule. So the test has to stop treating "no shortcut" as a blanket rule. Instead it should record each item's shortcut text next to its label, so the expected list says exactly which items carry keys: Save Changes with Ctrl+S, and Save Script As… with Ctrl+Shift+S, whose ellipsis is a real Unicode character. The documented items show an empty shortcut. Top-level entries get their shortcut appended with no separator, which is harmless while they have none.

For the check box, I want a test that renders the widget the way grab() does. It should run at device pixel ratio 1 and 2, since a tick drawn from thin lines could vanish or shrink at one scale. It skips a one-pixel edge (scaled), compares each pixel to the palette's Button colour, and takes the bounding rectangle of the pixels that reach a WCAG contrast of 3 or more. Unchecked, nothing should stand out. Checked, the marked area should span at least three quarters of the inside width. Its height should be at least half of the inside width too; that is a deliberate check against the width, so a flat bar would fail. At least half of the plain face pixels must still be exactly the face colour, so filling the whole box in a contrasting colour does not pass. Focus has to move to the editor before the second render, or the focus frame would count as marks. The contrast function currently lives in the editor test file, so it moves into a shared header that both tests include.

The tab order test clicks Tab from each widget in turn. Once Tab types in the editor, the step that leaves Txt1 must use Ctrl+Tab. The test should also confirm the script text is still empty afterwards, so no stray tab crept in. A separate data-driven test pins the rules. Tab stays in Txt1 and types "\t". Ctrl+Tab goes forward to txtscriptname. Ctrl+Shift+Tab goes back to Text1. So does Ctrl+Shift with Key_Backtab, because that is what X11 delivers, and the editor has to accept both forms.

For Enter, the test focuses cmdcmpl after putting hand edits in the script, then presses Return, keypad Enter (with KeypadModifier), or Space. After one press, the script must equal ComposeScript of an empty input, and the clicked signal must have fired once. For the two Enter keys, the test also sends an auto-repeat key press and checks that no second click arrives. That way, holding the key cannot recompile over and over. Space is left to Qt's own handling, and that row is a baseline.

Elsewhere, probably the main window needs the two new actions and their handling, and the editor needs to take Tab itself while passing Ctrl+Tab on. Buttons, or the window, need to turn a non-repeat Enter into a click, and the style needs to draw a real tick. The shared contrast header is new test support.